The packing routine for small field widths reads its input eight values (64 bytes) at a time with unaligned loads. When the caller's int64 array does not begin on a 64-byte boundary, every one of those loads straddles two cache lines, which slows packing on ordinary heap- or stack-allocated buffers. Packing from misaligned input should run about as fast as from line-aligned input. The packed bytes must stay exactly the same for any start address, and the tests should cover inputs that begin at each 8-byte step within a cache line.

Today `gatherEight` does an unaligned `_mm512_loadu_si512` of eight values. It then uses a single-source byte permute with a fixed index to pull each value's low byte into bytes 7..0, value 0 on top, and `_pext_u64`s the w-bit fields out. The main loop calls it for each of the `wide` groups at `in + 8 * g`. Because a group is exactly 64 bytes, its alignment never changes from group to group. If `in` is off a line by some offset, every group is split across two lines, and peeling a few leading groups would not fix that.

What I want instead is to load whole aligned lines and let a two-source byte permute pick the right bytes across the boundary. `_mm512_maskz_permutex2var_epi8` takes two 64-byte registers and a 7-bit index into their concatenation. Adding `offset` to every byte of the existing index 0x0008101820283038 therefore selects the low bytes of the eight values that start `offset` bytes into the left line. The largest index is 0x38 plus at most 63, which stays below 128, so every offset works, not only multiples of 8. This beats an `alignr` followed by the old permute because it is one instruction, and each right-hand line is reused as the next group's left line, so every line is loaded once. To share the rest of the work, I split `gatherEight` into a helper that builds the index for a given offset and a helper that does the extract-and-pext step. The unaligned path then becomes the offset-0 case of the same code.

The bounds need care. The aligned line before `in` and the line holding the tail of the last group may extend outside the input, so I can't load them. The first group and the last group therefore still go through `gatherEight`. The aligned-pair loop covers g from 1 while g + 1 < wide, reading lines `line + g` and `line + g + 1`. The second of those ends `offset` bytes short of the end of group g + 1, so it lies within the input. I only take this path when the offset is nonzero and `wide > 2`, so that at least one middle group exists. After the loop, g equals wide - 1, and the existing loop finishes the last wide group and the narrow tail unchanged. When the condition is false, g stays 0 and everything behaves as before.

Output positions (`out + g * uw`) and the shift applied before `storeBE64` stay the same. Only the source of the eight bytes changes, so the result must be bit-identical.

The current block test only ever packs from a freshly allocated vector, which is probably line-aligned or at least only one alignment. I'll make it pack from a 64-byte-aligned buffer at each shift of 0..7 values, for 1 to 3 blocks. It should compare against the by-hand packing and still round-trip through unpack. That covers the offset-zero fallback, the `wide > 2` threshold, and every 8-byte offset through the aligned-pair loop.